The voice roster's accessibility answers rest on hand-kept node numbers. The list, the roster and every component that embeds the roster each work out roles and texts from a raw index. Any host that puts the roster somewhere other than at its own root has to shift the index by hand. When a tree gains or loses a node, these answers drift out of step without any warning. I want each of these components to say which of its parts are accessible and how, naming them by member. The roles and labels should follow from that, so screen readers keep getting the right answers when layouts change.

Today `VoiceRosterList` overrides `item_role` with `ui::list_item_role(index)` and declares its own `item_a11y_text`. `VoiceRoster` has a static `item_role` that calls `ui::second_item_text_role(local)`, which encodes the comment's claim that local node 1 is the header, plus a member `a11y_text`. `VoiceRosterPart` forwards both calls with the index unchanged. `RosterHost` forwards them with `index - 1` and answers `None` at index 0. Every one of these is a positional contract restated in prose and arithmetic. The tree itself is already declared by member pointer in `declare_tree`, so the numbers repeat what that declaration already says, and they will quietly break when the tree changes.

The project is moving to declaring accessible parts next to `declare_tree` and `dynamic_parts`. `MessageList`, `SidebarWelcomeCard` and `SidebarContent` are getting the same treatment, and `SidebarContent` drops its `kNodes` count. I'll follow that pattern. `VoiceRosterList` declares its scroll root as a vertical list. `VoiceRoster` gets a templated `accessible_parts<At...>` that marks `header` as accessible text labelled by what it says, mirroring how `declare_tree` takes the `At...` prefix. `VoiceRosterPart` and `RosterHost` then just list `roster` as a part. This removes the offset arithmetic entirely, because each host's prefix is what places the roster's nodes. I considered keeping the overrides and only replacing the literal numbers with `node_of` lookups. That would still leave each host to write its own forwarding, which is the part that goes wrong.

With the overrides gone, the out-of-line definitions of `VoiceRosterList::item_a11y_text` and `VoiceRoster::a11y_text` in the source file probably need to go too. I'll also check that nothing else calls `VoiceRoster::item_role` or `a11y_text`. The header's label has to stay its live text, "В ГОЛОСЕ · 1" in the fixture. The roster root must still answer `None`.

The tests should stop using literal indices. For the host, the roster's root should resolve through `ui::node_of` and answer `None`, and the header should answer `Text` with the count label. For the list, the scroll root should answer `List` with orientation "vertical". The volume chip's button should be found by `accessible_node_of` and should keep its Button role, label, enabled state and action gating under a modal.